Calling SetIcon on a window does nothing, so every window shows only the icon from the program's desktop entry. A window whose skin ships its own icon picture should show that picture. A window whose skin has none should keep the desktop entry's icon.

CWindowWnd::SetIcon ignores its resource id. Its comment says the desktop entry's icon is enough. That breaks down once a form such as the login dialog wants its own icon. The skin already holds pictures, and CResourceStore reads files from it, so the simplest mapping is a naming rule. The id becomes the picture "icon_<id>.png", which I read as raw bytes and hand to the host's SetIcon as a byte vector. I am not adding an id table or a separate icon registry. A convention kept in the skin lets skin authors add icons without touching code.

There are two edge cases. If there is no host yet, or ReadFile fails, I return quietly and the desktop icon stays, which matches the old behaviour. I still need to confirm the host's SetIcon accepts PNG bytes. A test should check both cases: a skin with icon_<id>.png reaches the host, and a missing file leaves the host untouched.